When a chart window that drew many points closes, the process keeps most of the memory those points took. A chart of 10^6 points leaves some 180 MB with the allocator. Closing the chart or SQL result window should give that memory back to the system, so that repeated large queries do not make the program keep growing.

Today, StatementGuard's destructor sets releaseDue only when a statement grew the program past a threshold. For a successful statement that threshold is a quarter of the memory limit, and for a stopped one it is kTrimAbove. releaseTypedStatementMemory then calls malloc_trim on Linux. A successful chart query that builds a large point set usually stays under the quarter-limit bar, so nothing is trimmed. Even when a trim does run, it may come while the points are still held. When the window later frees the chart, the freed pages stay with the allocator. I will add a second flag, set whenever growth exceeds kTrimAbove. A new releaseTypedStatementResults honours either flag. Utility_Chart and Utility_Sql get destructors that first free their chart or grid, and the list in the SQL window, and then call it. The trim logic itself goes into one shared helper that clears both flags.

I could lower the existing threshold, but that would trim after every moderate query even while the results are still alive. Trimming on close targets exactly the moment the memory becomes free. The window must delete its children explicitly, because QObject child deletion happens after the subclass destructor has run, which would be too late for the trim. The test should open a chart of 500000 points, check that resident memory rose by more than 48 MB, close the window, and check that it falls back to within 16 MB of the starting point.